The rip window has no saved option for test-and-copy ripping, where each track that gets written to a file is read twice. A user should be able to switch it on from the window and have the choice saved for later sessions. Batches should pick it up when they start.

The window's constructor takes only services, session, encoders and a parent widget, so there is nowhere to keep a saved option. I'm passing a TProgramOptions reference into TCDRipTestForm, owned by whoever makes the form. The main program owns it beside the form, and startBatch copies TestAndCopy into the request, so a batch already running keeps what it started with. If the setter can't write the file, the status line says which path failed. Every fixture and test subclass that builds a form has to follow the new signature.

In this test fixture the options must never touch the user's real config. SetUp points XDG_CONFIG_HOME at the test's home, so I build the options lazily in Options() rather than as a member initialised before SetUp runs. Make() and the subclasses' own construction go through Options(). The options member has to be declared before the form so it is destroyed after it, because the form holds a reference to it. Tests should check that the checkbox choice persists and reaches the next batch.